The demo game window records which key was pressed last and how many keys have been pressed, and nothing else happens. The arcade keys should work: 5 and 6 insert coins, and 1 and 2 start player 1 or player 2 when there is a credit. Credits and who is in should show on screen, along with a reload cue by each crosshair. Separately, we need a way to measure how quickly a write to player 1's aim is noticed. It should be opt-in from the command line (`--watch-aim`) and expose when the aim last changed and how many times.

Today the game window's WM_KEYDOWN handling ignores auto-repeats, stores the key in vt2demo_last_key and bumps vt2demo_key_presses, then passes the message to DefWindowProcA. The overlay's bottom line reports recoil, heat, last key and key count. No key changes the game state, so anything that drives the demo through keys can only be checked against those two counters. ReadOptions only knows --caption. Nothing records when player 1's aim moves, so the time between a write to vt2demo_p1_x and the game seeing it cannot be measured.

For the keys, I plan a small OnKey helper called from the same non-repeat branch. That way a held key cannot pour in credits or trigger a start twice. 5 or 6 adds a credit. 1 or 2 runs a shared start routine on vt2demo_p1_in or vt2demo_p2_in. It does nothing if that player is already in or if credits are zero or below, and otherwise takes one credit and sets the flag. Checking "already in" first matters, because a second press on 1 must not eat a credit. The state goes into new exported volatile globals next to the others, declared in the header and defined with VT2DEMO_VARIABLE, so a hook can read them the same way it reads lamp, recoil and heat. The overlay gets a credits line just above the existing bottom line. It also draws a RELOAD label offset from each crosshair when p1Reload or p2Reload is set. Those values need a look to confirm they are already worked out in DrawFrame before this point.

For the aim timing I considered checking vt2demo_p1_x inside UpdateGame. That only runs once per frame, about every kFrameMs, so the timestamp would mostly measure frame pacing. A dedicated thread that spins on the value and calls QueryPerformanceCounter as soon as it differs gets much closer to the real moment of the write. YieldProcessor keeps the spin from starving a sibling hyperthread. The spin still burns a core, which is why it sits behind --watch-aim and is off by default. The thread is created after CreateWorld so it starts from the initialised position, and its handle is closed at once because nothing joins it. It ends with the process.

Some edge cases. The watcher only sees changes that persist long enough to be read. A write that is reverted before the next read goes unseen. If the value is written to the same number, that is no change and is not counted. vt2demo_aim_changed_at is a 64-bit volatile written from one thread, so a reader on a 32-bit build could probably see a torn value. On x64 it is a single store. The game itself may move vt2demo_p1_x too, and those changes are counted just like hooked writes, which a measurement has to allow for.

The option loop now checks --watch-aim on its own, separate from the --caption check. The header comment gains a line for the option.

Tests should pin down the following. One coin then 1 leaves credits at 0 and P1 IN. Pressing 1 with no credit changes nothing. A second 1 after starting keeps the credit count. 5 and 6 each add one. Auto-repeated key-downs do not count. Without --watch-aim, vt2demo_aim_changes stays 0 whatever is written to the aim. With it, each distinct write increments the count and moves vt2demo_aim_changed_at forward.